Finding bitangent seeds corrects all 400 cells of the 20×20 seed grid, and every correction evaluates curve points afresh. Cell (j, i) is the mirror of cell (i, j): its probes are the same with s and t exchanged, and because the residual is symmetric its Newton correction mostly meets the very same parameters. So roughly half of the curve evaluations in the seed search are repeated work. I want mirrored cells to reuse what their mirror already computed. The seeds found must stay bit-for-bit the same, and must not depend on how cells are shared out among threads.

Right now `CorrectPair` samples its start pair and each Newton iterate through `SamplePair` without any cache. The only help comes from the caller's `startS` and `startT` for the first step. `ParamPointsMemo` already exists, keyed on the exact parameter value and its sign bit, since the curve may tell -0 from 0. It stores up to `Capacity` (32) entries in two fixed `std::array`s plus `count_`. I will give `CorrectPair` and `FindSeed` an optional trailing memo pointer that defaults to null, so existing callers keep their behaviour. `CorrectPair` hands it to both `SamplePair` calls. I still need to check that `SamplePair` honours the memo on both the residual and the gradient samples.

In `AnalyzeBitangents` I can correct the cells with i ≤ j first, in parallel, each filling its own memo. Then in `FindAndTraceSeeds` the cells above the diagonal just return their stored result. Each cell below works on a copy of its mirror's memo, so it reads only the mirror's memo and never writes to a shared one. That is what keeps the evaluations the same whatever the thread split. Since 400 memos are alive at once and one is copied per lower cell, the fixed arrays cost a full 32 `ParamPoints` each even when only a few are used. A vector of (param, points) pairs grows only as entries are kept, and copies only those. So I will change the storage, keeping the 32 cap and the linear search with its sign-bit test.

Tests should pin down four things. `FindSeed` gives identical records and return values with and without a memo, including the refused and failed cases. The seed set is identical across thread counts. The memo keeps -0 and 0 apart. Once the memo holds 32 entries it stops adding new ones but still answers lookups for what it holds.